Decoding MP3, Vorbis, AAC or WMA into a channel's 16-bit or float samples is slower than it needs to be. These decoders hand back planar float data, and converting it to the channel's interleaved format costs a lot per sample. Make that conversion fast. The output must stay exact: 16-bit samples are the float times 32768, rounded to nearest and clipped, and overloud input is included.

In TFfmpegSource::convert, a frame that already matches the channel's packed format, channel count and rate is copied with memcpy. Every other frame goes through the swr converter, which is rebuilt when the format, rate or channel count changes. The common compressed formats all decode to AV_SAMPLE_FMT_FLTP, so nearly every frame takes the swr path, and that converter works one sample at a time. I am adding a middle branch for the case where the frame is FLTP, the channel count and rate match, and the channel kind is S16 or F32. That branch resizes m_buf and interleaves frame->extended_data directly with vectorised helpers, PlanarFloatToS16 and PlanarFloatToFloat, which I am declaring next to ToFloat and FromFloat. Resampling and channel remixing stay with swr, because hand-written code gains nothing there. I also require chans <= AV_NUM_DATA_POINTERS to keep to small layouts, although reading extended_data would work beyond that.

The S16 helper must round to nearest and clip at -32768 and 32767. It also needs a scalar tail for frame counts that are not a multiple of its four-frame step. The test decodes a Vorbis file whose samples go beyond 1.0, once as S16 and once as float, using odd read sizes. It expects every 16-bit sample to equal the clamped lrint of the float times 32768, and it expects more than 100 samples to be clipped.